The preferences dialog has to let people choose a colour profile for the display and for the printer. For that it must read and write each device's profile setting, which is whether it is used and which file it is. It must also check a chosen file first and tell the user what is wrong with it. Today the only code that knows these settings is the transform rebuild, and it works with raw key strings. A bad file is just cleared without a word. The dialog needs a way to tell "cannot be read" apart from "is not an RGB profile", and each device's setting must stay separate from the other's.

Right now transformFromSettings takes a pair of key strings, and rebuildDeviceTransforms spells out "UseDisplayProfile"/"DisplayProfile" and "UsePrinterProfile"/"PrinterProfile" inline. If the path is empty it returns nothing. If the file is not a readable regular file it clears the stored path. If the use flag is off it returns nothing. Otherwise it builds the transform with ColourTransform::fromSrgbToDeviceProfile. Nothing outside this code can read or write those settings without copying the key names, and nothing reports why a file was refused.

I'll add a ColourDevice enum. The four keys become named constants, and useKey/pathKey choose between them, so the rebuild and the new accessors share one spelling. deviceProfileSetting and storeDeviceProfileSetting read and write a DeviceProfileSetting, which holds the used flag and the path. The store writes the values as given and does not rebuild; the caller calls rebuildDeviceTransforms once the setting is in place. I'll pull the readable-file test out into isReadableFile so the rebuild and checkDeviceProfile use the same test. For the check, the simplest honest signal is to try building the transform: if fromSrgbToDeviceProfile gives back nothing, the file is no RGB profile. That covers a CMYK profile, random text and an empty file alike, which is probably all the user needs to know. A missing path or a folder counts as Unreadable.

The tests should cover checkDeviceProfile with a real RGB profile, a CMYK profile, a text file, an empty file, a missing file and a folder named like a profile. Each case should say which sample failed. A second test stores different settings for the display and the printer. It then checks the raw keys, so the stored names stay compatible, and confirms that reading each device back returns its own value unchanged.